The panel shows the instrument's readings but cannot flag a value that leaves acceptable bounds, and it cannot report readings to the lab's monitoring. Users want to set alarm limits and turn on monitoring from the panel's toolbar, next to the instrument's own buttons.

Today the toolbar holds only the instrument's thirteen buttons. Each has a data key and a Portuguese tooltip, and the existing test checks exactly that count and order. I want the panel's own features after them, behind a separator: one action keyed "Alarms" with the tip "Limites de alarme" and one keyed "Monitoring" with "Monitoramento". The instrument's keys and images stay untouched. Both new actions go through the same Toolbar1_ButtonClick dispatch, so they need object names and data set the same way the existing buttons have them. They also need their own drawn icons, a bell and an antenna.

The toolbar test has to change from 13 to 15 entries and check positions 13 and 14 by data and tooltip. The loop over the first 13 still covers the instrument's buttons. The behaviour of the alarms themselves, including delay, red values and badges, probably belongs in a separate panel-monitor test.